When a carried creature or its carrier is pushed out of collision, the bodies linked to it should move right away. Today that push can be held back, so later collision pairs in the same step see the linked bodies at stale positions. They need to see the result immediately.

In collidePair, once the landing has been handled and the entity is still walked, a body with zero invMass and zero invInertia is not resolved at once when mayDefer is set. Its manifold goes into pending, and resolvePending runs when pendingCount reaches PENDING_SIZE. That batching is fine for an isolated body. But pushing out an entity that has children or a parent also moves those linked entities, and the pairs processed after it in the same step test against positions that have not yet changed. I will only defer when the entity is alone, meaning its children are empty and its parent is nullptr. Otherwise it falls through to the immediate path.

Tightening the deferral condition is simpler than making resolvePending propagate to linked bodies. It keeps batching for the common case of isolated bodies. A test should build parent-child links between dynamic bodies, then step the scene and check that results match immediate resolution.